When Windows ends the session, our window wrapper does not close the way the program expects. The session should end without the close question being asked. The program's end-of-session handler and its unload handler should both run, even if the question would have refused. Otherwise work can be lost at logoff or shutdown.

Today a close request from outside (WM_CLOSE) goes through onQueryUnload. A refusal keeps the window, and an approval runs onUnload and clears NativeHandle. For WM_ENDSESSION the wrapper probably does nothing useful, which I still need to confirm in the window procedure. Sending it through the WM_CLOSE path would be wrong: the question could say no, but the session ends regardless and the unload work would never run. So when WM_ENDSESSION arrives with wParam TRUE, I skip onQueryUnload entirely and call the window's end-session callback and onUnload. When wParam is FALSE the session is not ending, and nothing should happen.

I am extending the existing UiWin32 close test and renaming it to cover both behaviours. The first window still checks that its handle is cleared after the close. A second window then sets onQueryUnload to return false, with counters on the end-session callback (+10) and onUnload (+1). After the first window's single unload, the total must reach 12. That shows both callbacks run and the refusal is ignored, without fixing their order.